Radlyn's own file operations in the data and output folders give up on the first failure. These are deleting the old result file, writing, publishing and discarding the pending result, the output folder's probe file, and deleting an old image. On Windows, a virus scanner, indexer, backup agent or a client reading the result often holds a fresh file open for a moment. A server-hosted data folder also sees passing network errors. A job then fails, or an old result gets read as new. These passing errors should be waited out, within a short, bounded time. Any other failure should still stand at once.

Today each of these operations tries once. A sharing violation, lock violation, access denied or a brief network error goes straight back to the caller as a failure. The operations affected are removing the old result file, writing, publishing and discarding the pending result, the probe file and deleting old images. The cause is outside Radlyn: another program holding the file briefly, or a network hiccup. So one try is the wrong policy, but retrying without limit would hang a job. I want a bounded retry: up to 10 retries after waits of 100, 200 … 1000 ms, at most 5.5 s in all. Retries happen only for the transient codes 32, 33, 5, 54, 55, 59, 64 and 121. Anything else, such as file not found, general failure or disk full, fails at once.

I'll put the retry in a single helper, RetryTransientFailures, that wraps an operation answering true or false and leaving the last error set. That keeps the FileSystem methods themselves at one try. Callers choose which operations are Radlyn's own, and Morlund's writes stay unretried. The wait has to go through the Clock service rather than a raw sleep, so Clock gains a Sleep method. The faulty-clock test double and the platform-call table then need a Clock.Sleep entry. After the final failed try, the last error must still be the operation's own code so callers can report it, for example "error 32" in the event-log line.

The unit test should pin all of this down with a clock that records waits instead of sleeping. It should check the growing wait sequence and success after some failures. It should check that 10 failures still succeed with ten waits, while 11 fail with those same ten waits and keep the error. It should also check that non-transient errors fail with no wait at all.